When a tab panel is moved after its tabs are defined, the controls on its pages stay where they were in the owner window instead of moving with the panel. Moving a panel should carry its pages and their controls along, so repositioning a panel doesn't break its layout.

Right now PlaceTabsAndPages sets each page to (-x(), -y(), x() + width(), y() + height()). That lays the page over the parent from the parent's top-left corner to the panel's far edges, and moveEvent recomputes it on every move. So after a move, the page still begins at the parent's origin. Every control on it keeps its place in parent coordinates, while the panel, which clips what shows, has slid away. I want the page origin fixed to where the panel stood when the tabs were defined. I will record -pos() in a new mPageOrigin inside SetTabDefinition and build each page's rectangle from that point to (width() - 1, height() - 1). The QRect corner form is inclusive, hence the -1.

With that, moveEvent is no longer needed. A page is a child of the panel, so it moves with the panel on its own. A resize still has to grow the page so it reaches the panel's far edges. Redefining the tabs after a move takes the new position as the origin, which fits the header comment I'm updating. A test should define tabs at one position, place a control on a page and move the panel. The control's position in the parent should then shift by the same amount. After a resize, the page's right and bottom edges should match the panel's.